The secret message dialog builds its controls with hard-coded numeric window IDs (32951, 32952, 32953). The same pattern appears in the other dialogs. Only the Clear button's ID is ever used, to route its click to OnClear. Unexplained magic numbers make the code harder to read, and they can collide with IDs used elsewhere. The dialog should behave exactly as it does now, with the Clear button still clearing the message, but without opaque literal IDs.

Right now the CSecretMessageDlg constructor passes 32951 to the multiline wxTextCtrl, 32953 to the "Save" checkbox and 32952 to the "Clear" button. It then binds wxEVT_BUTTON to OnClear on 32952. The edit and the checkbox are reached only through the edit_ and save_ members, and nothing in this constructor looks them up by ID. So their numbers carry no meaning, and they can safely be wxID_ANY, which lets wxWidgets assign unique IDs. The Clear button is different because the Bind relies on its ID. It needs a named constant.

I'll put an ID_CLEAR enum in the class, starting from wxID_HIGHEST + 1 so it stays clear of the stock IDs. I'll use it both when creating the button and in the Bind call. Another option is to bind directly on the wxButton pointer and drop the ID entirely. But the other dialogs I'm converting, like CEncryptDecryptMessageDlg with its Clear/Paste/Encrypt/Decrypt/Copy buttons, also use per-class ID enums, so a class-scoped enum keeps them consistent. IDs only need to be unique within the dialog, so reusing the wxID_HIGHEST + 1 base across classes is fine. I still need to check that no code outside this dialog looks up 32951–32953, for example with FindWindow.

wxID_OK stays as it is. A test should construct the dialog and send a wxEVT_BUTTON with ID_CLEAR. It should then check that the edit's text is empty, that Message() returns an empty string, and that the Save checkbox still reflects the initial value.